Building the item tree for a large document is slower than it should be. Each new PlainTree item has its depth and flags set through bit fields, and that work reads memory that has not been touched yet before writing it, which causes an extra page fault. Items should be written whole, so tree building does not pay that cost.

Today PlainTree::Item keeps depth, textElement and expanded as 30-, 1- and 1-bit fields in one 32-bit word, and addChild assigns depth and textElement one at a time. A bit-field assignment is a read-modify-write of the containing word, so the compiler may merge the stores into the item's slot in items_ and read memory that has just been reserved. On a fresh page that read costs a page fault before the write costs another. I'll replace the bit fields with one plain depthAndFlags word. addChild computes the depth, ORs in the text-element flag, and stores the finished value, with named masks for each part. Accessors depth(), textElement() and expanded() keep reading simple. Item must stay 16 bytes, as the static_assert requires.

Every caller that read .depth as a field must now call depth(): this model's depthOf, the path-building and text-writer code, and the deep-nesting test. expand() ORs in the expanded flag. The depth limit stays the same: the kDepth mask keeps 30 bits, below the text-element bit. A test should check that depth, textElement and expanded read back correctly after addChild and expand, including when the text-element flag is set.